On a small screen, or with large scaling, the Find window can open larger than the screen. Its default width is fixed in design units, and its minimum size (the find frame's width, plus the form and one list row in height) can exceed what the screen offers. Rescaling or restoring a stored size can also push it partly off screen. The controls then cannot be reached, and the user cannot shrink the window to fit. The window should always fit inside the screen's available area. When the room is smaller than the design, the upper form should scroll while the result list keeps its place below it.

Today BuildControls places every control directly on the central widget, and the window is resized to 9450 twips wide with no check on width. DefaultClientHeight does cap the height: it takes the screen's available height, minus the menu bar and three font heights as a guess at the title bar. But it still never returns less than the designed 6645 twips. WorkOutMinHeight and Form_Resize both demand the full find-frame width plus the list margin, whatever the screen offers. Rescale resizes to the stored twips size and never checks where the window ends up. On a small or heavily scaled screen the window therefore overflows, and its own minimum size stops the user from fixing that.

The fix has two parts. The window's size and minimum must be bounded by the room the screen actually has, and the content must still be usable inside that smaller area. The second part needs a scrolling region. I don't want to put the whole client area in one scroll area, because the result list already scrolls. A list inside a scroll area would either nest two scroll bars or lose its ability to fill the remaining height. So only the form scrolls: the file settings, the find settings and the four buttons above the list. I place it at the client's origin, so that on a normal screen every control keeps its designed position and no scroll bar shows. The list stays a child of the client, which is why BuildResultList now takes both the form and the client. The new MakeFormArea and ClientRoom helpers go in a shared header, since the About dialog needs the same treatment.

Once the form sits in a scroll area, ListView1->y() is no longer a design constant. LayoutList moves the list to wherever the form area ends. So DefaultClientHeight has to compute from kListTopTwips, the designed top of the list, rather than from the list's live position. I also drop its own screen arithmetic in favour of ClientRoom, minus the menu bar. The outer resize in BuildControls is bounded by ClientRoom as well, because the cap in DefaultClientHeight only covers the height. ApplyScale sizes the form widget to the designed width less the list margin, by kListTopTwips high, and then calls LayoutList. That requires LayoutList to return early when the form area does not exist yet. The find-frame width formula now appears in three places, so I factor it into DesignedMinWidth.

Several edge cases matter. The old code treated a null screen() specially, so ClientRoom needs a look to confirm it copes with that. A vertical scroll bar takes width, which can call for a horizontal bar, which in turn takes height. LayoutList settles this with two passes rather than assuming one bar. Rescale and CheckFrameKnown can still produce a window that sticks out, for example when the real frame turns out larger than estimated, so both call KeepInsideScreen afterwards. A stored window size may fit the screen in size but not at its stored position. ApplyWindowSize therefore bounds it to the available geometry and keeps the window inside.

Outside this file, the same room check must reach WorkOutMinHeight and Form_Resize, or they will push the window back out again. The minimum height should be capped at the room's height and the minimum width at the room's width. The About dialog's fixed size also has to give way on small screens.

A test should shrink the screen's available geometry, or scale the fonts up, and then check several things. The window's frame geometry should lie inside the available area. The minimum size should not exceed the room. The form area should show scroll bars while the list keeps its header and at least one row visible below it. On an ordinary screen, the controls should sit exactly where the design places them, with no scroll bars, and the default size should be unchanged from today's.